The parser's repairs of damaged dictionaries and arrays do not all record themselves the same way. A stray word, an odd entry count, an array left open inside a dictionary and an early close each file the PDF/A report directly, while salvaged references go through the parser's shared repair hook. Reference salvage also judges object and generation numbers by a different rule from the one used to convert them: a value such as -0.3, which rounds to 0, counts as unusable there. Every repair should be recorded the same way, and salvage should accept exactly the numbers that convert.

Four repair sites in the dictionary and array code each contain the same guarded line: if m_level is at least 1, Report(e_PDFA11). These are the stray word in GetObj, the odd key/value count in CloseDict, the open arrays closed in CloseArraysInDict, and CloseEarly. PopReference, the other salvage site, calls Mended() instead. So repairs are recorded in two different ways. Whatever Mended() does beyond the report, and I still need to check its body, the four sites miss it today. I will make all four call Mended(), so that a repair is recorded in one place and any later change to that recording reaches every site.

The second problem is in PopReference's salvage path. Its lambda `usable` tests the raw double: it must lie between 0 and 2147483647.0 inclusive. The number is then converted by ToNonNegativeInt, which first rounds with std::nearbyint and then checks the rounded value against the same bounds. The two rules disagree near the edges. A value such as -0.3 fails `usable` because it is negative, yet it rounds to 0 and converts cleanly. As the object number of a full reference it therefore forces the salvage branch, which reports a repair that is not needed. As the lone number of a reference that lost its generation it makes the reference read as null. The check and the conversion should be one rule, not two copies that drift apart.

Rather than patch the lambda's bounds to imitate rounding, I will split the conversion. A new static NonNegativeInt(double) returns an optional and gives nullopt exactly where ToNonNegativeInt throws. ToNonNegativeInt becomes a thin wrapper that throws with the same condition text and message. PopReference's lambda then returns that optional. It serves both as the test for the number slot of a full reference and as the value for the lone number in the salvage branch, so the number is read once and no second conversion can throw. The header needs <optional> and the new declaration next to ToNonNegativeInt.

Some edge cases need care. NaN fails both comparisons after rounding, so it still yields nullopt. Ties round to even under the default rounding mode, so 2147483647.5 rounds up, falls outside the range and is rejected. Values that round to -0.0 pass the >= 0 test and convert to 0. When the number of a full reference is fine, the non-salvage path is unchanged and still uses GetNonNegativeIntAt. When m_salvage is set and the number slot is empty or below the frame floor, the lambda gives nullopt and the reference reads as null, as it did before.

Tests should pin down the following. Each of the four dictionary and array repairs records its repair through the shared path: the PDF/A report still appears at level 1 or higher, and whatever Mended() adds is present too. In salvage mode, "-0.3 0 R" takes the ordinary path with no repair recorded. "12 R" still resolves to 12 and records a repair. A reference whose number is out of range after rounding reads as null. ToNonNegativeInt still throws its existing message for out-of-range input.